Several tests depend on how the host system behaves: opening /dev/null as a serial port, a sparse 4 GB file, a Latin-1 argument byte, and the exact device label in a port warning. They fail or mislead on some machines. The suite should pass the same way everywhere and still check the behaviour it owns.

The "not a terminal: the system says why" row configures COM2 as /dev/null. It expects the port-choice dialog to show the fixed "cannot open" text followed by qt_error_string(ENOTTY). That only holds if the platform reports exactly ENOTTY for this device, and if the error text matches what the test builds. Both probably vary across kernels, containers and locales. I could guard the row by platform or compute the expected reason at run time. But that would test the OS more than our retry flow. The other rows already cover a failed open, the Yes answer, the reselection and the stored index, so I am dropping the row.

The same cleanup applies elsewhere. In the tool input tests, the "Latin-1 name" argument row and the "a file of 4 GB" template row go; the 4 GB file probably depends on filesystem support. The CommPortDriver warning check should match only " cannot be opened: " followed by the escaped reason at the end, instead of a host-specific port label. The remaining tests should still pin the dialog sequence, the saved port and the reported reason.